The two SDL display drivers, the OpenGL one and the window-thread one, each bring up SDL's video in their own copy of the same steps. The copies can drift, and the display checks sit in the window-events code, where they do not belong. Both drivers should start video one shared way.

Today SdlGlDriver::open and SdlWindowDriver::run_window_thread each set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, call try_only_the_named_display, run SDL_InitSubSystem(SDL_INIT_VIDEO), then reject a driver that fails video_shows_windows. The copies already differ in cleanup. The window thread calls SDL_QuitSubSystem itself when the driver shows no windows. The GL driver sets video_started_ first and probably leaves the shutdown to close(). Those helpers, along with display_named, live in window_events, which should only handle events.

I'll move the helpers into a new video_start module and add one start_video() that sets the hints, starts video, and checks the driver. If the check fails after SDL_InitSubSystem, it has to quit the subsystem itself. The GL driver now sets video_started_ only on success, so close() will no longer undo a half start. The window thread keeps its own SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint, because it manages the screen saver and the GL driver does not set that hint. display_named stays in use in the GL driver, so it has to be declared in the new header. A test should check that with a dummy or offscreen driver and no SDL_VIDEODRIVER named, both drivers fail to open and leave SDL's video subsystem stopped. With SDL_VIDEODRIVER named, the driver should be accepted.